The test suite has grown overlapping tests that pin the same behaviour more than once, along with per-file copies of the same helpers. That makes it slower to read and harder to maintain. I want a leaner suite where each behaviour is checked in one place and no coverage is lost.

In this file, the BigEndian test writes and reads back 32-bit and 16-bit big-endian values. It checks the first and last bytes, the all-ones 32-bit value, 0x8001 with its top byte, and the signed reinterpretation giving -32767. The ByteReader test below it reads a fixed buffer that contains 0x00, 0x02, 0xFF and 0xFE, so it probably already goes through the same big-endian decoding. Before I drop the standalone test, I still need to confirm that remaining tests cover three things: byte order, a value with the high bit set, and the signed 16-bit case. Any of these that isn't covered should move into the ByteReader test rather than vanish.

This is part of a wider pruning. Duplicate helpers such as the local settings builder and the chunk finder are replaced by shared ones like TestSettings and FindChunk, and redundant assertions in other suites are dropped. Nothing new needs testing. The include of the bytes header stays because ByteReader still needs it, and the rest of the suite should keep passing unchanged.